When a secondary window (division, about, thanks) is closed through its title bar, the main window keeps pointing at it until Qt finishes the deferred delete. Choosing the menu item again in that gap brings the closed window back instead of making a fresh one. The division window's reveal timer also keeps ticking during that gap. A closed window should be forgotten the moment it closes.

Today each show function checks its QPointer and reuses the window when the pointer is non-null. QPointer only goes null once the object is destroyed. With WA_DeleteOnClose that happens at the next deferred-delete pass, not at close, so a reopen in between reshows the closed window. The destructor also deletes only the three windows the slots still point at. A window that is closed but not yet deleted would drop out of that list once its slot is cleared.

I'll give the windows a common base that emits a signal when a close is accepted. A templated showSingle clears the slot on that signal, guarding with slot == window so that a stale close cannot wipe a newer window. To fix the destructor, I'll keep a vector of every live secondary window, pruning null entries on each insert, and delete all of them there. DivisionWindow should also stop its reveal on the closed signal. The tests should pin down that the slot is null right after close, that a reopen gives a different object, and that the old one is gone only after DeferredDelete runs.